Each listener on the delegate bus that gets a location response or a client message has to serialize or parse the payload again for itself, and the engine's stored copy loses the response text as it arrived. The bus should deliver one received payload carrying both the original text and its parsed document, read once and shared by every listener. The request-answered benchmark needs to keep measuring the bus's real hot path once this is in place.

The bus now has `locationResponseReceivedAndHandle` take a `platform::ReceivedJson` in place of a bare `nlohmann::json`, and `setReceiveClientMsg` takes one in place of a string. So `BM_RequestAnswered` no longer compiles, since it passes the `json` it builds. I want the benchmark to match how the cloud session really hands the response over. The session has the text, wraps it, and reads the document before posting. So I dump `response` to a string once, build the `ReceivedJson` from it, and call `document()` before the timed loop.

That keeps the parse, and the allocations it makes, out of the loop. The loop still counts only what the send, the bus and its listeners allocate per answered request. The alternative is to wrap the JSON inside the loop, which would charge a serialize and a parse to every iteration and inflate the allocation count that `report` records. The `before` snapshot has to be taken after the setup, which it is. The benchmark's only job is to stay comparable with earlier numbers.